The commit-cut test proxy can only drop a connection in both directions, so the server always sees the end and rolls back at once. A network that drops without a word, leaving the server's session open mid-transaction, cannot be simulated. Recovery in that case goes untested.

Today CommitCutProxy, when armed with BeforeCommit, closes the link on both sides as soon as the COMMIT arrives. The server notices the closed socket, ends the session and rolls the transaction back. That is the friendly case. When a network silently drops, the server keeps its session "idle in transaction" and may still hold locks. The archive code then has to end that old session before it can say the write is not done. I want a third kind of cut: the desk's side closes before the COMMIT, while the server's side stays open.

In run() I keep the server socket of such a link in a separate list and detach it from the link, so the normal cut closes only the desk's side. I close those sockets only after the loop ends, when the proxy stops. I reuse the BeforeCommit branch rather than copying it, so cuts_ and the unreachable-after-cut logic behave the same. The header comment and the enum need the new mode with a note. The test should expect NotDone for this case, and it should check that no session is left idle in transaction afterwards.